Several settings tests repeat the same boilerplate: they build a recording platform and a session on a settings path, start up, close, and then read the transcript and the console kind. Each test should be able to express "start, optionally do something, close" in a single call, so the tests stay short and consistent.

Today the test header offers `Program`, which drives the program over a settings file in its own temporary folder. Tests that need a specific path do the work by hand. They make an `ostringstream` and a `RecordingPlatform` and build a `Session`. They set `settingsPath`, then call `startUp` and `close`. After that they inspect `out.str()` and `session.tables().consoleKind`. One of them also types into `ShotPower_1` between start-up and close. That makes three copies of the same sequence that can drift apart.

I'll add a small helper beside `Program`. It takes a path and an optional callback that runs on the session between `startUp` and `close`. It returns the transcript and the console kind together. I use `std::function` with an empty default so callers that don't need the middle step can leave it out. The helper closes the session itself. That keeps the "close saves" step from being forgotten. The header then needs `<cstdint>`, `<filesystem>` and `<functional>`.

The call sites in the settings tests switch over to the helper. This includes the one inside `RunInChild`, which checks that the console kind is 1 and that the transcript matches `UnableToWrite`. Those expectations must stay identical, because the tests should pin down the same behaviour as before.